The benchmark tool (crm-bench) times the startup, the customer pages, find, the analysis pages and the business list. It does not yet cover the new financial and current-customer analysis pages. Those pages draw several charts over months and years, so a slowdown there would go unnoticed. The tool should time them too, as a step users can select with --only and that runs by default.

Today the benchmark's main function parses --only. Its help lists startup through operatelist, and its default runs every step except find. Each selected step runs inside one try block. The last one, operatelist, is followed by db::Connection::closeAlias(). The finance pages are now wired into the start sequence alongside find, analysis and the business list. The chart component is also gaining batched setPoints, side-by-side bars and a shared value span, so these pages need their own measurement. I'm adding the financeBench step, declared in FinanceBench.h. It gets the word "finance" in the --only help, and it goes in the default list so a plain run covers it.

The step takes dataFolder and runs, unlike operateListBench(runs). That probably means it opens its own connection to the generated database rather than reusing the shared alias. So I call it after closeAlias(), which keeps it from depending on that alias. It still sits inside the try, so a db::Error from it reports through the same message and exit code 1. I still need to check that the new source file is listed in the build. A test run should confirm three things: "--only finance" runs just this step, a default run includes it, and leaving it out of --only skips it without touching the other steps.